When a file is open through the mount, stat takes the card file's attributes from a fresh lookup by path, separate from the open file. That lookup can fail or disagree with the handle. When the open file is the card file itself, stat should use that file's own attributes.

Right now StatusOfNode calls GetFileAttributesW on CardPath(volume_path) before it asks node.file for its Status, and it returns LastErrno if that call fails. So a file that is open and working can still fail stat because a second, by-name lookup went wrong. When the filter handed out the card file itself, because the file was just made or emptied, the handle already has dwFileAttributes from its information query. FilterFile can now fill OpenFileStatus.card_attributes in that case. I want to ask the open file first and use those attributes when they are present.

For an expansion file, the handle's attributes belong to the expansion file and not the card file. In that case, and for any OpenFile that does not fill the field, it stays 0, meaning "cannot tell". There I fall back to the by-name lookup, and INVALID_FILE_ATTRIBUTES still returns the errno. A test should stat a file newly created through the filter and check it reports the handle's attributes. It should also check that a compressed file still takes its attributes by name.